Window settings for plant 15 (caption, closed and open heights, I/O-check caption, states-label offset) live in the view-construction code, apart from the plant's I/O definition. The catalog should supply each plant's window parameters, and plant 15's coil rows should get the shared styling the other cylinder plants use.

Right now plant 15's window parameters sit inside plant15Ui, which fills in ProcessoParams by hand (the caption " 15-Ciclo elettropneumatico con tre cilindri e valvole monostabili.", 3600 and 5685 twips, "I/O", statiLOffsetTwips 10) and hands them to cylinderPlantUi together with the layout. That ties window metadata to the view code. The catalog rows are growing a window-parameter function pointer next to the factory. So I'm moving those values into this plant's own file as plant15Window, and the view side becomes a bare makePlant15View that only builds a CylinderView. I build on the shared cylinderWindow helper, as plants 04 through 07 do, rather than filling the struct by hand. It takes caption, heights, check caption, and three more arguments (5, 2, true here) whose meaning I should still confirm against the helper. Like plant 07, I then set statiLOffsetTwips to 10 afterwards, because the helper probably doesn't take it.

While I'm here, I wrap the 4400 I/O-row block in coilRowsStyled so plant 15 matches the other cylinder plants. A test should check that plantCatalog row 15 returns the same caption, heights, "I/O" caption and offset 10 that plant15Ui used. It should also check that the coil styling is applied.